Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation arguments sit one column off from the opening parenthesis they should align with. Bring this file, and the others touched alongside it, back into line with the formatter's output. The purpose is that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

In this file, three spots drift from the formatter's style. In read_checked_header, the continuation argument to format::store_i16 sits one column short of the opening parenthesis. In mend_header, both the comparison against format::kMapOffset and the store_u32 call are written on single lines that are too long. In check_first_page, the assignment to first.fragment from load_i16 is also one overlong line. The fix is to wrap each of these where the formatter would: break after the `!=` and after the first store arguments, and move the load_i16 call onto its own indented line after the `=`. I also add the missing column to the misaligned argument.

The other choice would be to hand-tune only the lines that seem egregious. I would rather let the formatter's rules decide, so re-running it leaves these files unchanged. The same cleanup applies to the sibling files: the page walker, the entry helpers, the notes reader, the info filler and the log record builder. One of them also loses a stray blank line, and in another a signature that fits on one line gets joined onto it. No tokens change, so there are no edge cases. The test that matters is that the formatter's check reports nothing and that the existing suite still passes unchanged.